The fs utilities and the standard-stream code each keep their own copy of the same low-level descriptor I/O: a write loop that finishes a partial write, a read that retries, and handling for EINTR and for a descriptor someone else left non-blocking. The copies can drift apart, and a fix made in one place will be missed in the other. There should be one shared implementation that both use, with each caller's existing behaviour kept as it is, including how standard streams treat a missing descriptor.

Today the fs detail code defines `write_all` and `read_some` itself, along with a private `wait_ready` that polls with no timeout and retries on EINTR. `write_all` loops until every byte is written, waits for POLLOUT on EAGAIN/EWOULDBLOCK, and returns errno or 0. `read_some` returns the byte count, or -errno. The stdio code repeats the same loops and the same `wait_ready`, inside `read_chunk` and `write_std`. The only difference there is that EBADF is turned into 0, which means empty input or discarded output. I want a single pair of functions in a new platform header, `platform/fd_io.h`, with exactly the fs semantics: 0 or errno for writes, a count or -errno for reads.

The fs `write_all` and `read_some` stay as thin forwarders, so their callers don't change. Once they forward, the local `wait_ready` has no callers left and goes. In stdio, `read_chunk` reads into a uint8_t buffer, maps -EBADF to 0, and appends only when n > 0. A zero-byte read returns 0 as before, and other negative results still come back as -errno. `write_std` maps EBADF to 0 after the shared call returns. That is equivalent because the old loop also stopped at EBADF, possibly partway through. The `<poll.h>` includes may now be unused in both files and need a look. Tests should check that a short write on a non-blocking pipe finishes completely, that EINTR is retried, that a read at EOF returns 0, and that a closed standard descriptor still reads as empty and swallows writes.